The spill-file code is not safe when memory runs out. If an allocation fails while SpillFile::Create is setting up a directory's backing file, it can leave an open descriptor behind, an empty entry in the per-directory table, or an open-file count that never returns to zero, so the unlinked file's disk space stays taken. A SpillFile destructor that runs during that unwinding can also end the process. An allocation failure should reach the caller as std::bad_alloc and leave the spill state exactly as it was.

Right now Create takes a reference to b.byDir[dir], which puts a null entry in the map. It then calls MakeUnlinkedFile, allocates the SpillBacking, increments openFiles and only then does new SpillFile. If MakeUnlinkedFile throws, the null entry stays. If new SpillBacking throws, the descriptor leaks as well. If new SpillFile throws, openFiles has already been raised, so the count never drops to zero and ::close never runs. In the destructor, push_back into freeExtents can throw bad_alloc from a noexcept destructor, and that calls terminate.

My plan is to do everything that can throw before anything is committed. The new backing goes into a unique_ptr, and a failure there erases the map entry and rethrows. The SpillFile is allocated with nothrow new, which lets me close a freshly made descriptor and drop the entry before throwing bad_alloc myself. Only after that do I hand the backing to the map and increment openFiles. When the backing already existed, a failed SpillFile allocation touches nothing. This relies on the SpillFile constructor not throwing, and I still need to check that. In the destructor I catch bad_alloc around the push_back. An extent that cannot be listed as free just stays unused until its backing closes, which is acceptable. This follows the same allocation-failure cleanup being done in the point-block and save paths.

Tests should inject a failure at each allocation. After each one, the next Create for the same directory should succeed, no descriptor should be left open, and closing the last file should still close the backing. A destructor that runs under a failing allocator must not terminate.